The print object is getting its real job ending: once a job is finished it either hands the recorded pages to a registered preview window or sends them to the printer. The unit tests for units, paper sizes, cancelling and the create/destroy/last-page events build a bare print object and let jobs end (or the object die) with the default settings. Under the new behaviour those tests could reach a real printer or its dialog, which is slow, machine-dependent and useless on a build server. Every such test should run its job in preview mode, so ending a report prints and shows nothing.

Today Start picks recording or direct drawing from m_printDirect, and EndReport closes the last page: it prints the header, footer and page number, turns the page and fires the last-page event. That is all the tests in this file depend on. The printing layer now takes over job start and end. The constructor creates a preview window only when PreviewFactory() is set, and it builds a display panel. The header declares a TPrinter that can be replaced through SetPrinter, and a print dialog over the recorded pages. So a default object that ends a job probably goes to the printer path, and in a test process that means a platform printer or a modal dialog.

The simplest fix is to call SetPreview(true) right after each TPrintObject is built. With no factory registered, no preview window exists, and in preview mode EndReport then shows and prints nothing. The tests keep checking what they checked before. I could hand every test a fake printer instead, as I am doing in the fake-canvas job, where the direct path really must draw onto the logging surface. These tests only care about conversions, sizes and events, so preview mode is the lighter choice. I also add it to tests that never call Start, such as ConvertUnits and PaperSizeArea. Each object may still end a job when it is destroyed, and doing it everywhere keeps the rule easy to follow. The same line goes into the frame job, the page tests and the page-flow test in other files.

One thing to watch: DestroyAndLastPageOnce counts destroy and last-page events across the object's lifetime. Preview mode must not change how often those fire. In QuitEndsTheJobAndTheObjectRunsAnother, PrintDone must still be counted when nothing is printed. The page-flow tail expectation also changes elsewhere, because the header and footer bands now give the font back.

The tests should show that the existing numbers hold unchanged under preview mode, and that no printer or dialog is touched. That last point means the run stays non-interactive and does not hang.